JSON command bodies sent by pages are parsed on the GTK thread as they arrive, and no limit applies to how large they are or how deeply they nest. A big or deeply nested body can therefore stall the shell's main thread or exhaust the stack. The argument accessors also copy nested values whenever a command reads them. JSON bodies should be parsed on the thread the command runs on, within fixed limits on size and depth. Rejections should keep the familiar "Ungültige Argumente für Befehl …" wording. Argument objects should be handed to commands without being copied.

Today `koerper_gelesen` parses any `application/json` body with nlohmann's recursive parser right on the GTK thread and stores the result in `aufruf.argumente`. The only failure text is "kein JSON". After that, `Argumente::objekt` and `Argumente::wert` return `Ergebnis<json>` by value, so each lookup deep-copies whatever subtree the page sent. I want the shell to pass the body on as text, in a new `json_text` field of `Aufruf`. The parse then runs on the command's own thread.

The parse step goes into a free function, `argumente_lesen(Aufruf&)`. It returns success when there is no text. It moves the text out and resets the optional, so exactly one of `argumente` or `roh` remains, as the struct comment requires. It checks size first, against `max_json_bytes` (1 MiB), and the message states the limit in MiB. Then it parses with the shared `gemeinsam::json_lesen` using `max_json_tiefe`. Every error gets the same prefix that built "kein JSON". Raw bodies stay unlimited. I'm choosing the shared reader over tightening nlohmann's parse in place because I need a depth bound there, and the shared writer already walks without recursion. The dispatcher, which still needs checking, has to call this function before the command runs, and it has to send the failure text back as a 400 rejection the way the shell did before.

The accessors return `json const*` that point into the call. Callers must keep the `Aufruf` alive and dereference the pointer, so every call site of `objekt` and `wert` needs updating. Tests should cover four cases: a body exactly at the byte limit compared with one byte over; nesting at `max_json_tiefe` compared with one level deeper, with the argument object counting as a level; malformed JSON with the prefix intact; and `json_text` empty after the call.